When the shop's data lives on the database server rather than in files, the season archives don't work. The list of seasons for a folder comes up empty. Checking an archive before opening it reports it as unreadable. Making a new season archive writes a local file instead of a server schema. On the server, each season should be found, checked and made as a schema. The result should match the files' road: seasons listed by year, later-version archives left untouched, and a season made twice reported as already existing.

Today `presentes` lists the local folder and keeps the entries named four digits plus ".mdb", sorted by year. `defaut` opens the file read-only and reads its header, including the version at offset 60, before letting the engine open it. `cree` makes the folder and then the file. All three assume files. When `Database::server()` is set, the seasons are schemas, and none of them can be reached this way. The folder is empty or absent, so there is no header to read and no file to make.

For the listing, I ask the server for its schemas with `ServerAccess::schemas` and keep those ending in four digits followed by "_mdb". A year alone is not enough. Another folder's season for the same year ends the same way, and the name of a long path keeps only its end. So for each candidate I build the local path the season would have in this folder, `dir.filePath("NNNN.mdb")`. I keep the schema only if `Database::serverSchema` of that path gives back exactly its name. The entries carry the same triple as on the files' road: the year, `dossierWin` plus the name, and the local path. I put the year sort in one small helper so both roads share it. If the schema query fails, the list is simply empty, just as an unlistable folder gives nothing today.

For `defaut`, I move the header check into its own function for the files' road. On the server I ask `Database::fileVersion` instead. A negative answer means unreadable. A version above `Schema::kVersion` is refused before anything opens it, so a later schema is never changed. Only after that does either road go on to `Database::openLocal` and the checks that follow. The file check must return an empty `Raison` when it finds nothing wrong. I rely on `estArchive()` being true for that empty value, so I should confirm that.

For `cree`, I don't build a server path from the file steps, like making a folder and then opening. `ServerAccess::createWhole` makes the schema and lays it out with `Schema::create(db, DbKind::Archive, e)` in one transaction. That way a kill leaves it whole or absent. It also checks that the schema does not already exist inside that same transaction, so when two workstations make the same season one after the other, the second sees `DataCode::Duplicate`. I map that to `Echec::Existe` and anything else to `Echec::Structure` with the reason's text. I still need to check what the files' road puts into `resultat` on success. The server road returns true without touching it, and callers may expect it filled.

Other places need the same treatment. `SelectArchive::Form_Load` should list server seasons through `presentes` and tell folders apart by schema rather than by canonical file path. `existe` in the archiving should ask `Database::stored` rather than `QFileInfo::exists`. Anything else that probes season files on disk probably needs a look too.

A test on a server setup should pin down several things. `presentes` returns only this folder's seasons, in year order, and leaves out a same-year schema belonging to another folder. `defaut` reports `AutreVersion` for a later schema and leaves it unchanged. A second `cree` for the same year fails with `Existe`. A layout failure leaves no schema behind. The files' road should give the same results as before.